Most of the main window's menu entries are still greyed out. Configuring participants, configuring a race, program settings, data management, creating, starting, saving and loading a tournament all appear in the menus, but they are marked unavailable and do nothing. The main window should open the real dialogs for these entries. Participants should be assignable per lane by reading a QR code, with a keyboard shortcut for each of up to eight lanes. Tournament actions should reach whatever component manages tournaments. Without this, a race or tournament cannot be set up from the main window at all.

Right now markUnavailableActions loops over a long list of actions and switches each one off with setAvailable(action, false). The list includes participantsAction, raceSettingsAction, createTournamentAction, startStopTournamentAction, storeTournamentAction, loadTournamentAction, settingsAction and dataAction. The comment there says that wiring a dialog in takes its action off the list. So the job is to give the window the slots and members behind those eight actions, then shorten the list to what is really still missing: store race, summary, tournament results, heats, championships, fastest laps, about and manual.

I want the window to own its dialogs: the settings, data, race settings, QR reader and participants dialogs, plus the car and driver lists they share. I could build each dialog on demand instead. Building them once in createDialogs keeps their state between openings, and the participants dialog and the QR reader can work on the same lists. The header only needs forward declarations for these classes and null-initialised pointers, like the existing racewayList and lights members. connectDialogActions then hooks the actions to showSettings, showDataDialog, showRaceSettings and showRaceParticipantsDialog. When the settings or data dialog is accepted, applyChangedSettings pushes the changes back into the window.

For the QR shortcuts, a shortcut's activation signal carries no lane. So I add eight parameterless slots, qrCodeShortcutTrack1 to qrCodeShortcutTrack8, matching MaximumLanes of 8. Each one forwards to qrCodeShortcutTrack(int lane), which calls showQrCodeDetectorDialog(lane). setupQrCodeShortcuts creates them. I still need to check what happens when a shortcut names a lane above the configured lane count; it should probably do nothing. Tournament handling does not belong in this window. The tournament actions should only emit signals: configureTournament hands over the QR reader so the configuration can pick participants, and tournamentTriggered, storeTournament and loadTournament carry the user's request. The show slots for store and load ask for a file name and emit it. If the user cancels the file dialog, nothing should be emitted.

The menu test data has an availability flag per action. Those flags should flip to true for participants, raceSettings, createTournament, startStopTournament, storeTournament, loadTournament, settings and dataManagement, and stay false for the rest. The state-slot tests should also cover the new slots. Beyond that, a test should check that each tournament action emits its signal, with the chosen file name for store and load. It should also check that the lane shortcuts pass the correct lane number.